The "Perform all selected actions" dialog runs the action engine on a raw thread that it starts, bridges and joins itself, and it hands out its run flags to callers. Thread handling, answering questions and tearing down mid-run all sit in UI code. The wanted outcome: the dialog only starts a run and presents it. Closing or destroying it during a run must stop and wait for the worker before any widget it reports to goes away. Its controls, and the overwrite prompt's, should carry readable object names instead of numeric ids.

Today CPerformDialog keeps a files::ActionRunFlags member behind a public Flags() accessor, a WorkerBridge and a std::thread worker_. So the dialog owns the thread's whole life: start, cross-thread questions and the join in its destructor. That is engine plumbing living in a widget class. It also makes the destruction order easy to get wrong, since the worker posts to labels and the progress bar that belong to the QDialog base.

I want the run itself to be an object that owns its worker and its flags, and I forward-declare it as files::ActionRun. The dialog then holds a unique_ptr to it and a const unique_ptr to a Presenter, which replaces WorkerBridge and turns the run's reports into updates on the widgets and prompts on the UI thread. I could keep the thread and harden the destructor, but that leaves the engine's threading inside the UI. Member order matters here. run_ is declared after presenter_, so it is destroyed first, and both go before the base's child widgets. ActionRun's destructor therefore has to stop the worker and join it, and I note that in a comment. With <thread> no longer needed, the include goes, and so does Flags(). Whoever set flags through it still needs a look; it is probably the code that opens the dialog.

I am also replacing the numeric object names with real names: Go, Stop, Close, FilesToProcess, CurrentFile and Progress here, and ExistingFile plus the four button names in COverwritePrompt. The tests must follow these names. They should still pin down three things: a run finishes and closes the dialog, Skip in the overwrite prompt keeps the source, and Close is disabled during a run.